The chairman label on a conference call tile is a hard-coded English string, "chairman". It should come from the translation table, with "chairman" as the fallback, so users on other languages see a localized label. The call-window tests should keep passing under any language.

In the AddAMemberFromTheDialPage test, the first tile's StateText() is compared against the literal QString("chairman"). Once the tile takes its state text from the translation table, that literal only matches when no translation is loaded or the active language leaves the word unchanged. The test would then fail, or pass only by luck of locale.

So the expected value should go through the same lookup as the tile: shell::LangText with section "multiconf_dialog", key "conf_chairman" and default "chairman". This is better than pinning a locale in the test fixture, because it keeps the test independent of the language setup. It still checks that tile 0 shows the chairman label. The tile code probably needs to use exactly that section and key, which I still need to check. The "Conference" tab text check stays a literal for now, and it may need the same treatment later.